The version check and the backup verification read the common database's data version from a copy they extract into a shared temporary folder and then open again by path. Whatever else sits in that folder may belong to another user. The copy should be read without trusting anything found there by name, and it should be cleaned up on every way out.

Today ReadDataVersion takes a path, and the version check extracts ZrXXComn.wf6 into the temporary folder and reopens it by name. The backup check makes its own zr-verify- folder and runs its own RemoveScratch, but it also reopens the copy by its joined path. Between the extraction and the open, that name can point at a file we never wrote. Old comments even mention removing leftover copies. So the reader takes the descriptor the extraction hands back, plus a `shown` name used only in messages, and the database is opened from that descriptor.

Both callers switch to a private folder type (PrivateFolder) that removes itself and its contents. That replaces the hand-rolled mkdir/retry and unlink loop. The backup check treats a missing member or an empty result as "バックアップデータのバージョンが不明です。" It no longer relies on a later open failing. A test should check that a pre-placed file with the same name is never read, that the folder is gone after success and after an error, and that a missing member gives the "unknown version" reason.